Several places that put a file under a root folder each work out the file's parent folder by hand before making the real folders leading to it. Repeating that step invites drift and mistakes. One shared way to do it is wanted, behaving exactly as today.

In move_scripts_aside, before a script is moved into the batch, the code calls make_real_folders on the batch root. It passes parent_folder(place).value_or(fs::path()) with LinkInTheWay::refuse, so a file at the top level gets an empty folder path. The same step appears, with small variations, where files are applied into the mod folder, moved into the store and downloaded into staging. The download site even pulls in path_keys.h, probably only for parent_folder. The real need is always to make the folders for a file, so that is worth naming once in real_folders.

I'm adding make_folders_for_file(root, file_rel, links). It only forwards to make_real_folders with the same fallback to an empty path. Each caller keeps its own LinkInTheWay choice: refuse here and in apply and store, replace for staging. Error handling stays unchanged too, since each caller still checks the result and wraps the error it holds. I'm choosing a thin wrapper rather than having make_real_folders take a file path, because other callers probably need it for plain folders. Tests should check that a top-level file creates nothing, a nested file creates only its parents, and a link on the way is still refused with kCantMakeFolder.